The most common number format codes, such as "0.00" and "#,##0.00", are made only of digit placeholders and an optional point. Today they go through the same general token walk as every complicated code, and they are formatted constantly. They should get a faster way to be written. Their output must stay exactly the same for every value, including carries, thousands grouping, zero padding, and very large or very small numbers.

Today AppendDecimal rounds the digits with RoundToDecimals(section.fractionDigits) and then walks every token of the section to write them. For a section holding only # and 0 placeholders, optional grouping and an optional point, that walk reduces to a few simple steps. The whole part's digits are left-padded with zeros up to the count of 0 placeholders, grouped by three when the section asks for it, and followed by the point and the fraction digits. I'll have the parser mark such sections once, when it classifies them. The rules are: Number kind, no power-of-ten scaling, ASCII numerals, at least one integer digit, # only before any 0 in the whole part, and only 0 after the point. With the section marked, AppendDecimal can write it directly right after rounding. I won't try to special-case sections with literals or other tokens, because each extra case means another chance to drift from the walk.

Edge cases: a value below one gives Point() ≤ 0, so the integer length is zero and padding comes entirely from the 0 placeholders. Codes like "#,###" have no zeros, so zero shows as nothing. A trailing point ("#,##0.") still prints the point. Grouping commas go after positions that are multiples of three counted from the right, and never after the last digit. The test should compare each plain code with the same code plus a literal "|", which forces the walk. It should cover carries like 9.995, 1e20, 1.5e300, 1e-10, and random bit patterns, and check that negatives go to a second section when there is one.